BasicShaderC and ShadowMapC each carry their own copy of the per-model effect setup: world/view/projection matrices, material colours, texture binding and the per-material draw loop. The copies differ only in pass numbers. Fold the duplication into shared code so a fix or change to model drawing happens in one place.

Today both shaders keep a flat set of handles: world, inverse world, view, projection, emissive, diffuse, texture and the four fog handles. Each DrawModel reads the device's view and projection transforms and inverts the model matrix. Each then loops over min(mMaterialNum, mMaterial.size()) materials, choosing a textured or untextured pass. The only real difference is that the basic shader uses passes 0/1 and the shadow map uses 2/3. Fog already goes through SetFogParameters with a FogParameters built in place, so it makes sense to store that struct directly. The model handles get grouped into a ModelEffectHandles struct, and DrawMaterials takes the pass indices as arguments.

mLight stays separate because SetLightParameter already takes it alone. The shadow-specific handles stay too. This header now needs EffectSupport.h. The .cpp files drop their own include of it, and BasicShaderC.cpp drops the now-unused <algorithm>. The parameter lookups move to the struct fields. A test should check that each shader still selects its pass pair by texture presence and draws the same material count.